A list error today names its column only as a free string, empty when the fault belongs to no column. The CLI's explanation of a bad cell picks its wording by comparing that string with column names, which breaks silently if a name is mistyped or changes. The error should identify its column as one of the list's actual columns, or as none, and the CLI message should say the same thing as before.

Right now `Expected` compares a `std::string` against "port", "mac", "hardware" and "software" and falls back to "an IPv4 address". `Reason` wraps `e.column` in quotes as it stands. The reader is moving `ListError::column` from a string to an optional `core::ListColumn`, which is absent when the fault is not a column's. So this file has to change too. I'm switching `Expected` over to the enum, with a default case for the address columns. That way a renamed column can no longer quietly drop to the IPv4 wording. I could keep a string map here, but that would just repeat `kListColumnNames`. The header now provides a constexpr `ColumnName`, so I'll use it to print the quoted name.

Edge cases: when there is no column, the quoted name becomes "" as before. In the bad-value path, `value_or(kSender)` gives the IPv4 wording if the column is somehow missing, which matches the old fallback. A test should check the message for a bad port and a bad MAC, and an error that has no column.